Quarantining a registry key can record a broken item today. If the disk fills while the registry editor writes its export, the torn export is still stored and an item line is written for it, so the key can never be put back. A failed store can also leave a stray data file in the session folder. A quarantined item should exist only when its data is whole. A failed store should leave nothing behind.

For a "regkey" row, StoreRow runs regedit /e into a temp file and moves it to dataPath. It counts the store as good when the temp file existed, the move returned 0 and dataPath exists. None of those checks looks at the contents, so a truncated export passes. The item line (n + ".qnf") then points at data that restore cannot use. On any failure the function returns Failed at once and leaves whatever data file was already written. I'll load the stored export back and test it with IsWholeRegExport, the same check the registry backups now use. It accepts the UTF-16 export only if it starts with the editor header and ends in a blank line, or a "REGEDIT4" file ending in "\r\n\r\n". I still need to confirm that LoadLineFromFile returns the file's raw bytes, embedded nulls included, or the UTF-16 test will fail on every export.

Order matters. The item line is written last, and only for whole data. SaveLineToFile still returns through ReplaceFileContent before its new write-beside-and-swap code, so that code never runs. If anything fails, including the item-line write itself, I clear attributes and remove dataPath. RemoveFile only fits a single file, so that cleanup skips the "folder" type. Tests should cover a truncated export in each encoding giving Failed with neither a .qnf nor a data file left, whole exports of both forms being stored, and a failing item-line write removing the data.